The shared helper for the command-line tests has grown two layers: one that runs the program and returns its streams, and one that checks a run against a table row. Nearly every test uses only the checking layer. Each test file also defines the examples directory for itself, and the sampling tests repeat the same sample-to-standard-output command line. When a file is missing or a temporary directory cannot be made, the helper throws instead of failing the check. I want one compact helper that runs and checks a row, reports problems as ordinary test failures, and provides the common paths and sampling call once.

Today the header offers `RunCli`, which makes a capture directory, runs the program through `StartCli` and `WaitForExit`, reads the output and error files into an `SRunResult`, and flags any sanitizer text. On top of it, `ExpectCli` builds a "stochvar ..." trace string by hand, calls `RunCli`, and compares the exit code and each stream with an `SCliCase` row. `ReadFile` throws `std::runtime_error` when the file cannot be opened, and so does the `CTempDir` constructor when `mkdtemp` fails. Throwing from a helper gives a poor message under gtest, and a missing output file should just be compared as an empty stream.

I am folding `RunCli` into `ExpectCli` and dropping `SRunResult`. The returned run can be an `SCliCase` itself: the same arguments, the observed exit code, and the observed standard output and error. Callers then read one struct type for both the expectation and the result, which is what the show test now does with `shown.strOut`. I considered keeping `RunCli` for tests that only want the streams. But a caller can always pass a row and take the return value, and two entry points duplicate the sanitizer check and the capture logic. The sanitizer check stays and now runs after the row checks, on the captured error stream. For the trace I use `::testing::PrintToString(row.args)` instead of joining the arguments by hand. It quotes each argument, so empty or spaced arguments are visible.

`ReadFile` now returns "" for a file it cannot open. When `strOut` names a file, the helper does not read it and records "" as before, so that path is unchanged. `CTempDir` becomes an `EXPECT_NE` on `mkdtemp`, so a failure is recorded and the test carries on. Later writes would then fail quietly, but the recorded failure already explains why. I am storing the path as a `std::string`, because `mkdtemp` needs a mutable buffer. That lets the template live in the member directly; `File` joins with "/", and `Path()` returns a `std::filesystem::path` by value. The argv loop in `StartCli` becomes a `std::ranges::transform`, which needs `<algorithm>`; `<stdexcept>` is no longer used.

Two shared pieces move here. The first is `kExamples`, from `STOCHVAR_EXAMPLES_DIR`, together with `kBeam` for the beam example, which the comment notes is also the built-in one. The second is `Draw`, which prepends "sample -n count --out -" to the given arguments. It expects exit code 0, standard output holding at least a newline, and an error stream containing `strErr`, "sample" by default, which is probably the run's summary line. The count and standard input can be overridden for tests that feed a document through stdin.

Other test files have to follow. Those that declared their own `kExamples` (and a `fs` alias) drop it in favour of the shared one, and anything that named `SRunResult` or called `RunCli` switches to `ExpectCli` and an `SCliCase`. I still need to search the rest of the suite for remaining uses of the removed names and for hand-written sample command lines that `Draw` could replace.

Since this is test infrastructure, the suite itself is the check. Every table row must still pass, and a row with a wrong exit code must fail with the arguments in the trace and the error stream in the message. A missing output or error file must now show up as an empty-stream mismatch rather than an exception that aborts the test.